The benchmark tool can write the heavy reference and churn renders to a file, but not the init8 scenario. I'm about to speed up the single-copy wavetable path that the init sound uses, and I need a byte-exact render of init8 that I can compare between two builds. It should cover a fresh processor through the decay into sustain.

Today renderHeavyReference builds a fresh processor on the heap, because a processor is too large for the stack, and runs setUpHeavy on it. It then renders kReferenceBlocks blocks of kBenchBlockSize and copies the left and right channels into one buffer. An init8 render needs exactly the same steps with setUpInit8 and a different length. Rather than copy the function, I move its body into a file-local renderFresh that takes the setup function and a block count. renderHeavyReference then becomes a one-line call to it, so its output should stay byte for byte the same. renderInit8 calls the same helper with setUpInit8 and kInitRenderBlocks, which is 120 blocks, about 1.28 s, long enough to reach sustain.

Around this, the header declares the constant and renderInit8, and the bench's run adds a --write-init FILE option alongside the existing ones and lists it in the usage string. renderChurn is left as it is. The thing to pin down is that the existing heavy reference file still matches, and that --write-init gives identical files from a build before and after the single-copy fast path.